Several test files each carry their own copy of the same small deterministic random generator, and one copy lacks the normal-deviate method the others have. Keeping them identical by hand is error-prone. Test data should come from one shared definition so every test produces the same numbers everywhere.

Each test file defines its own Lcg struct in an anonymous namespace. All copies use the same 64-bit LCG with Knuth's MMIX multiplier and increment. Each takes the top 53 bits and divides by 2^53 to get a uniform in [0,1). Three of the copies also have a Box–Muller normal(). The image-reader test's copy has only uniform(). This duplication invites drift: a tweak to one copy silently changes data in one test but not the others. The shared test support header, already included by these tests and holding helpers in namespace vt, is the natural home.

I move one full definition, with normal(), into vt there. It needs <cmath> for sqrt, log and cos. Each test replaces its copy with a using-declaration, so call sites stay unchanged. The arithmetic, including the 1e-300 guard against log(0), is kept exactly. That way the seeded sequences, and so any expected values that depend on them, stay the same. The image test gains normal() harmlessly. Any other tests still holding a local Lcg probably need the same treatment, so I check for them. Running the existing suites unchanged is the check.